When the payload tool packs or verifies an archive, it does not read the installer data (the Data entry's XML) the way the installer will. A misspelt element or a document the installer would refuse goes into the archive with no word said, and the problem only shows at install time. The tool should read the data as the installer does, both when packing and when verifying. It should tell each such problem on standard error, naming the entry and the source file where one is known. Exit status and the packed bytes must stay the same. Any control bytes quoted from the document must appear escaped rather than raw.

Today create and verify handle Data=data.xml as opaque bytes. The installer's own reader parses it and can report unknown elements. The other tests show it gathers these as messages through an extra out-parameter of readInstallDataXml. It also describes a refusal through describeInstallDataRefusal, with the element and the byte. So the tool can call that same reader on the Data entry instead of keeping a second notion of what is valid. These are warnings, not failures. The archive still carries exactly the bytes given, so extracted Data must equal the input, and the exit code stays 0 in both the misspelt and the refused case.

The line format I want is "payload_tool: Data (data.xml): …" when packing, where the source file is known. When verifying, only the entry name is known, so it is "payload_tool: Data: …". Verify's stdout must still be just "OK\tData", so the warnings have to go to stderr. For a refusal the text reads "The installer data does not parse: " followed by the described refusal. An unknown element reports its name, its parent and its line, then "passed over". Element names come from the file, so an ESC in the name could clear the terminal. The quoted name must show control bytes escaped, as \x1b, the way the device.ini diagnostics already do. I need to check whether the reader's message already escapes the name or whether the tool has to do it when printing.

The test should pin down several things. It should include a misspelt Shortcat with an embedded "\x1B[2J" nested under Shortcuts on line 5. The create output must be exactly the one escaped line. Verify stdout and stderr should be checked separately by redirecting each. The extracted entry must be unchanged. A second document whose Version is 2 should give the "element \"Version\" at byte 6 was refused" line, still with status 0.